Today only workers started by 'worker --jobs N' can take the queue password from the environment. A person who runs 'worker' or 'queue status' by hand against a password-protected queue still has to type the password on the command line. The password should stay off the command line for those commands too, and the help text should describe the environment variable.

At present, RunWorkerCommand reads kQueueUrlVariable and unsets it. It swaps in the full address when FormatQueueAddress(parsed, true) equals the URL given on the command line. That match only works for the masked form a parent worker writes, and RunQueueCommand never looks at the variable, so 'queue push/status/results' always need the real password. I want one helper that both commands call on the address argument. It replaces the address only if the given password is literally *** and the address, with the parsed password put in its place, equals the parsed environment address. Otherwise it keeps the given URL. Comparing parsed addresses, not formatted strings, avoids depending on the exact masked text.

The variable is unset as soon as it is read, whether or not it matches, so it does not pass on to child processes. The help entry for SCROLLSNAP_QUEUE_URL has to say all of this in both languages. The e2e test should run 'queue status' with the masked address plus the variable set, and check that the counts come back.